The "Remote control" group on the Files and Setup page makes connecting a tablet awkward. The note says only which port is in use, not the address to open, so the operator has to type the address and the long token by hand or paste it from the copy button. There is also no way to replace the token short of editing remote.ini. The group should show the address a tablet opens and offer a QR code the tablet can scan to pair once. It should also have a button that makes a new token, saves it and applies it.

Today `RemoteBox` shows the token in `txtREMOTETOKEN` and offers `cmdREMOTECOPY`, which builds the address itself. It uses the computer's name from `QHostInfo::localHostName()` when others are allowed and 127.0.0.1 otherwise, with the override port if one was given, else the settings' port. The note for the listening state fills message 70 with the port number and nothing else. Someone at a tablet still has to learn the address and type the token. If the token is ever given to the wrong device, the only way out is to edit the file by hand.

The remote control is getting a `pageAddress()` and a one-time `pairingLink()`, and it signals `pairingChanged` when that link is used or expires. So the box should stop working out host and port on its own. The copy button takes `m_remote->pageAddress()` and appends `?token=` as before when others are allowed. The listening note adds message 88 filled with the same address, after a " · " separator. That keeps one source for the address, which knows the port actually in use, and the `QHostInfo` include goes. I also make `labREMOTENOTE` selectable by mouse so the address can be copied from the note.

For the QR code I want a small widget in this file's anonymous namespace, not a `QLabel` with a pixmap. A scaled label smooths the image, and a blurred code probably does not scan. The widget picks a whole number of pixels per module, at least 1, from the smaller side divided by the code's width. It draws the image centred and paints nothing when the image is null. `showPairing` gives it `QrCodeImage(pairingLink())` only while the status is Listening, and an empty image otherwise. It runs on `pairingChanged` and at the end of `showNote`, so a change of status clears or refreshes the code too. I register it as `imgREMOTEQR` with `ControlKind::Image`, place it beside the language box, and put `cmdREMOTENEWTOKEN` under it. The header comment's list of controls needs both new names, in that order.

`newToken` copies the settings and puts `MakeRemoteToken()` into the copy. It applies the copy only after `SaveRemoteSettings` succeeds. If the save fails, the old token stays in effect, because a token that the next start would not find would lock every paired tablet out then. The failure goes into `m_findings` as message 89 with the native path, and the note is refreshed. The button is disabled under a command-line port override, for the same reason the other controls are. It is also disabled when remote.ini was unreadable, since writing over that file is not wanted. `newToken` itself returns early without a remote or with an override. On success I update the text field and call `m_remote->apply` so that listeners and the pairing link follow the new token.

One edge case: `showPairing` dereferences `m_remote`. It is reached through `showNote`, which already uses `m_remote`, and through the remote's own signal, so it probably only runs after `start`. Still, the connect order in `start` needs a look. The copy lambda now guards against a missing remote and yields an empty address.

The window test should pin down three things. The note contains the 127.0.0.1 address with the free port. Clicking `cmdREMOTENEWTOKEN` changes the token field and writes `Token=` with the new value into remote.ini. `pairingLink()` differs afterwards, since the old link must not survive a new token. The existing test for unreadable files can also check that a remote.ini that is not text, or a short hand-set token, ends up in the remote group's note.